The command-line finder can only take paths from a list file or from standard input. The desktop app, by contrast, can load whole folder trees through "Add All File(s) In Folder". Users want the command line to walk one or more folders the same way, optionally keeping only files with a given extension. They also want a way to print just the gathered file list without comparing anything.

Mixing folders with a list file, or with Windows path style, should fail with a clear message.

Today the parser in this file recognises the comparison options and --path-style. It treats any other non-option argument as the list file, and it returns result_ as soon as the loop ends. I'm adding --folder, which appends to found.folders each time it is given instead of letting the last one win, as other options do. I'm adding --ext, which stores the extension and sets extensionGiven. I'm adding --list-only as a flag that takes no value. The actual folder walk lives elsewhere, in filesOfFolders; runFind branches on found.folders and prints the paths when listOnly is set.

Some combinations have to be rejected, and they can only be judged once every argument is read, because order is free. So after a successful parse I run one combination check. Without folders, an explicit --ext is an error. With folders, a list file is also an error, since listFileSeen_ tracks that. So is a Windows path style, because the walk uses this system's paths, and so is an empty extension. Tests should cover each of these messages, repeated --folder accumulating in order, --ext=value working, and --list-only rejecting a value.